The tavmor command line has no way to build a zoomable tile pyramid from an image. Users want a `pyramid` command that writes a DZI, IIIF or tiled TIFF tree into a folder. It should accept a layout, a background colour and a tile size, and the usual --out, --yes, --no and --quiet. It should report what it wrote the way the other commands do.

This header declares the commands as the TCommand enum, which today holds Info, Convert, Crop, Split, Merge and Resize. It also declares TCliRequest, the checked request that every command reads: crop and split geometry, resize width, Fast, and similar fields. A pyramid command needs its own place in both. I am adding Pyramid to TCommand and a TPyramidOptions member to TCliRequest, which means including the pyramid job's header. Keeping the pyramid's settings in one struct that the job already understands is better than spreading layout, background, tile size and suffix into separate request fields. The parser fills that struct, checks how the settings depend on each other (for example, a TIFF layout refuses a .webp suffix), and the runner copies it, setting Folder from OutDir.

Other code has to change too. The command-name table and the parser need the new command. The runner's switch on TCommand needs a Pyramid case. The report needs to total the bytes of the whole tree, including the _files folder for DZI. The bash completion and the manual need the command, and the unknown-command message will now list pyramid. Tests should check that `pyramid --help` documents every option and that the listed command names include pyramid.